Resource IDs are written as bare integers throughout the project: 158/159 for the touch cursors, 163/164 for feed, 167/177 and 169/178 for zoom, 133 and its neighbours for menu icons, 154 for the backdrop, 166 for bubbles and 10017 for food. The same numbers appear in the art generator, the cursor lookup, the popup menu table, texture loading and the tests. Nothing ties these copies together, so a renumbering or a typo can quietly pair the wrong image with a mode. Every place that refers to a resource should name it from one shared definition.

Today the cursor for each click mode comes from modeCursorIds, which hands back literal pairs: 158/159 for touch, 163/164 for feed, 167/177 for zoom in and 169/178 for zoom out. The generator that draws the cursor PNGs writes files under those same literal IDs. The popup menu entries carry icon IDs 133, 160, 134, 135, 180, 253, 232 and 175. The scene, bubble and food loaders pass literal asset numbers together with string names such as "BackGround0", "Particle1" and "fish17". The food loader alone keeps a file-local constant. The tests in this file then repeat the cursor numbers a third time.

The weakness is that no one place says "163 is the feed cursor". The producer (the generator), the consumers (the lookup, the menu, the loaders) and the checks (these tests) each keep their own copy. The zoom pairs show how easy a slip is: 167 goes with 177, not 168, and nothing in the code explains that. If one copy changes, the tests keep agreeing with whichever copy they happened to duplicate.

I'll put every ID, and the paired asset file names, in one shared header, res/ResourceIds.h, in the quelmarine namespace. Every site then includes it. I could also make the tests call modeCursorIds to get their expected values, but that would only check the code against itself. Naming the constants keeps the tests independent of the lookup while still stating intent. An enum class would force casts wherever an int or uint16_t is expected (the Case struct, saveIcon, withPackedAsset), so plain constants fit the existing signatures better. The local kFoodPictureResource goes away in favour of the shared name, so the food picture has only one definition.

Every value must stay exactly what it is now. Generated cursor and icon files are named by ID, and the cursor loader and the menu look them up by the same ID, so a single wrong number breaks the pairing at runtime and not at compile time. The file-name strings move into the header as well. They have to spell exactly the same as today ("BackGround0", "Particle1", "fish17"), and their type has to work wherever withPackedAsset takes the name. The generator's main needs the namespace brought into scope, because it sits outside quelmarine. I'll also tidy the include order in Scene.cpp while I'm in there.

In this test file, the expected cursors become named constants: the feed cursor before, during and after a press, zoom out on move and on press, touch staying down until consumed, and the zoom in up/down pair. The double-click table's int cursor field takes the constants without any change. The UiArt test that checks each mode's cursor pair gets the same treatment. The behaviour under test does not change: which cursor shows, when feedPending is set, and that a release leaves the recorded point alone.

The tests should still pin down each mode's up and down cursor and the transitions between them. Because the constants now come from the header the generator also uses, a renumbering keeps everything consistent. A mismatched pair, such as zoom in down pointing at the wrong ID, is still caught by the UiArt hot-spot test, which loads the embedded art for each pair.